A combo box should be a single tab stop, and today it is not. When its list is open and holds the focus, or when its text box has the focus, Tab and Shift+Tab do not reliably move on to the next or previous control and close the list. In the main window, for example, Tab from the open sample-rate list should land on the buffer-size combo, and Shift+Tab should wrap round to the support link. Separately, a combo box with a text box needs a way to make that text box read-only and writable again. Without a text box, that request should fail.

Right now LComboBox::OnKey handles only a few keys. When the list is closed, Down or Return opens it. When the list is open, Escape closes it. Every other key returns 1 and goes unhandled. ProcessKey only closes the list on Escape. Neither method knows anything about Tab. Once the list box or the text box inside the combo holds the focus, Tab starts from that inner control and not from the combo as a whole. Focus probably stays inside the combo, or moves somewhere that isn't the combo's neighbour, and the list can stay open. The control is meant to act as one stop in the tab order, but its inner parts break that.

This isn't really about the combo box in particular. Any LDropDownControl whose open view takes the focus has the same problem, so I want to fix it in the drop-down base rather than special-case Tab in LComboBox. The combo's open-and-close key logic also moves into shared helpers, OpenOrCloseByKey and CloseOnEscape. OnKey and ProcessKey then become one-line calls to those helpers, and the local IsKey helper and the Input.h include are no longer needed. Putting the Tab handling in the combo alone would work for the combo, but every other drop-down would keep the bug.

Tab should close the list and move to the next stop, and Shift+Tab to the previous one, measured from the drop-down control itself. This has to hold whether the focus is in the open list or in the text box. Wrapping matters too: in the main tree, Shift+Tab from the first stop, the sample-rate combo, has to go round to buttonSupport. The existing test that walks the tab stops in order must keep passing. Its focus and key-press helpers move up to the fixture so the new main-tree test can reuse them.

The read-only feature is small. m_textBox is a plain LControl, so SetTextBoxReadOnly casts it to IListItemEditor and forwards to SetEditReadOnly. If there is no text box, or the cast fails, it returns E_FAIL. The returned result comes straight from the editor, so a caller can check it the same way they would check the editor call itself.

For the tests, the combo test file gets two cases. The first checks that SetTextBoxReadOnly fails on a combo built without a text box. On a combo with a text box, it checks that the call reaches the LTextBox, that typing "x" into the focused box leaves it empty while read-only, and that the same typing goes through once read-only is turned off again. The second is a loop over four cases: from the open list or from the text box, with Tab or Shift+Tab. I place focusable stops before and after the combo, and each case asserts that focus lands on the right stop and that the list is closed. Before each Tab, the test asserts that the focus really is in the list or the text box, so each case exercises the inner-focus path.

The drop-down test gets a view that takes the focus when it is shown, plus a focusable sibling placed before the control, so Shift+Tab has somewhere to go. The main-tree test opens the sample-rate list with Down and checks both directions with the real control tree.